The save/load dialog tests set up their own throwaway working directory by hand, creating a temp folder, changing into it and cleaning up save files afterwards. Other tests that touch save files will need the same isolation. We want one shared, reusable way to run a test inside a fresh working directory that leaves stray files behind, including temporary save files, nowhere.

Today SaveLoadDialog overrides SetUp and TearDown. SetUp makes a folder with mkdtemp, remembers the old cwd and chdirs into the new folder. TearDown removes save files for slots 1 to 4, chdirs back and rmdirs the folder. This works, but it lives only in this fixture. It also pulls in sys/stat.h and unistd.h just for that. It never clears any ".tmp" companion files, so if the save code writes through a temporary file, rmdir could fail and leave the folder behind. Any other test that writes saves would have to copy this block.

I'll move the logic into an RAII helper in the shared game fixture. TempWorkDir is non-copyable and changes directory in its constructor and restores it in its destructor, so a fixture only has to hold a member. Here it replaces the dir_ and previousDir_ strings, and both overrides and the POSIX includes go away. I prefer a member to a base class because it composes with GameTest without another layer of inheritance. The constructor can't use ASSERT, so it uses EXPECT on a failed mkdtemp or chdir, and the destructor skips rmdir when no folder was made. The existing dialog tests should still pass unchanged, showing that saves land in the temp folder.